Three desktop end-to-end tests for board games each carry their own copy of a pixel-counting helper. One counts stone pixels on a Go-like board and two count piece pixels on chess-like boards. The copies differ only in box size and in where the plain colour is sampled. They should share one implementation so a fix or tweak applies to all of them.

Today `stoneInk` in this test takes the colour at `middle + (-8, -8)` as the square's plain colour. It then counts how many pixels in the box from -5 to 5 around `middle` differ from it. The two piece tests do the same thing with half-sizes of 12 and 15 and corner offsets of (-20, -20) and (-21, -21). Three copies of the same loop can drift apart, so I am moving it into `E2eDesktop` as a static `inkAround(shot, middle, half, plainAt)`. It is static because it needs no desktop state.

Each caller keeps its own thin wrapper, which preserves its name and intent. The wrapper just passes its own numbers. The `QColor` include moves to the shared source, and the header gains `QPoint`. Behaviour must stay identical. The bounds are inclusive on both sides, and the comparison is exact colour inequality. The existing e2e runs should still detect the placed stones and pieces with the same counts.